When a user types an unreadable number into one of the well layer property grids, such as the name size or label offset, the edit is silently dropped. The grid keeps showing the bad text, and the caller never learns that nothing was applied. Each layer handler should report whether an edit took, so that a bad number can be handled and the grid shown correctly.

Today OnLayerItemChanged in the well layer name grid returns void. For kSizeId and kOffsetId it calls wellitems::ReadHundredths and only applies SetNameSize or SetNameLabelDistance when the parse succeeds. A failed parse just falls through to break, so the cell keeps text that matches nothing the layer holds. The same silent pattern appears in the absence, symbol, base-line and stratum connection handlers and in wellpens::EditPenGroup. I am changing the shared override signature to bool everywhere. A handler returns false as soon as a number fails to read and true otherwise. That way the base class can probably restore the stored value, as the new ShowStoredItem override does for the base line. That base-class caller still needs a look.

I keep the parse-failure handling local. I turn each guarded setter into an early return false and leave the setter call itself as it is. Template, color and option edits keep their current behaviour and still end with return true. The header declaration has to match. A test should enter non-numeric text into the size and offset cells and expect false with the layer unchanged. It should also check that a valid value such as a two-decimal number is applied and returns true.